When the certificate cannot be printed, the pupil only gets a bare error message. This happens when there is no printer, or when the queue refuses the job. The wanted behaviour has four parts. First, with no printer, offer to save the certificate as a PDF under a ready-made name. Second, when the queue refuses a job, name the printer in the message. Third, notice jobs that fail later in the spooler. Fourth, the test printer double must be able to act out each of these cases.

Today the fake printer handles the "no printer" case inside `beginDocument`. If `available` is false, it sets "nessuna stampante disponibile" and returns false. `failOnEnd` makes `endDocument` fail with a generic "la stampante ha dato un errore". Under the new interface, the question of which printer there is, and in what state, moves to a `defaultPrinter()` lookup that the header answers from a scripted `state`. So `beginDocument` here no longer fails. It resets the error and the page, opens the document and returns true. The PDF route reuses it and only records `pdfPath`, so a page saved to a file looks the same to tests as a printed one, apart from the path.

Besides returning false when no document is open, `endDocument` has two failure modes. A PDF whose folder matches `unwritableFolder` returns false and leaves the error text empty. `failOnEnd` now applies only to printer jobs, and its message uses `state.name`, with the "Job refused" wording. To exercise failures that arrive later, the fake remembers in `m_sentLast` whether the last page really went to a printer. `watchJob` stores the callback only then, and only once, through `std::exchange`. A PDF save, a refused job or a second watch therefore records nothing. Tests should pin down that the PDF pages carry the offered path and the client window, and that no buttons show while printing. They should also check that a refused or unwatched job adds no watch.